The device probe tool can open, close, stat and size a disk node, but it cannot exercise the block-device lock. The erase now holds an exclusive flock on the whole disk, so we need the probe to try taking and releasing that lock and report whether it succeeded, or which errno came back.

The probe runs a list of steps against one descriptor and prints a line for each: "open ok" or the errno name, "close ok", fstat/stat results, BLKGETSIZE64 size, and so on. The erase service now opens the disk a second time with O_EXCL and takes the block-device lock on it. The sandbox test also no longer forbids flock and expects LOCK_EX | LOCK_NB followed by LOCK_UN to go through. So the probe should be able to do the same thing on real nodes. I'll add "lock" and "unlock" steps. Lock uses LOCK_EX | LOCK_NB, matching what the erase asks for, so a lock held elsewhere (udev probing, say) shows up at once as an errno rather than blocking. Unlock uses LOCK_UN. This needs sys/file.h.

The output follows the existing pattern. It prints the step name, then "ok" on success or errnoName(errno) on failure. I wrap "ok" in std::string so both branches of the conditional have the same type. If the descriptor is closed or was never opened, fd is -1 and flock simply reports EBADF, which is useful output in itself. The header comment table needs the two new steps documented. A test should pin down that "lock" on an open node answers "lock ok" and that a second holder sees EWOULDBLOCK.